Reading the common character format of a selection in the rich edit view has its own hand-written walk over the document's blocks and fragments. It is tangled and easy to get wrong at the selection edges. Any other code that needs the distinct character formats in a range would have to write the same walk again. The view should keep the result it gives today: the intersection of every character format in the selection.

Right now `RichEditView::charFormat` finds the block at `start` and steps through blocks while `block.position() < end`. It iterates each block's fragments and skips any fragment that lies fully outside [start, end). It caches the `readCharFormat` result in a `QHash` keyed by `charFormatIndex`, because runs often share a format, and it intersects each result into `merged`. When nothing is collected, meaning only paragraph ends are selected, it falls back to `cursor.charFormat()`. The fragment walk and the dedup by format index are general work that has nothing to do with the view. I want to move them behind a helper, `distinctCharFormats(document, start, end)`, in the codec's charformatrange header. The view then reads and intersects each distinct `QTextCharFormat` it returns. That also lets me drop the `QHash` include here.

The helper has to keep the present semantics. It must use the same half-open overlap test, return each format index only once, and return an empty list when no fragment overlaps, so that the paragraph-end fallback still fires. Order does not matter, because intersection is commutative. Tests should pin down three things: a selection that only touches the edge of a fragment does not pull in that fragment's format, repeated formats come out once, and an empty or paragraph-end-only range gives no formats.